Cancelling the Tintshake dialog after an earlier OK has left an accepted preview in place (previewCurrent = 1, not yet taken by Go) needs to put the kept parameters back with one exception: that flag must be cleared, because the dialog's own preview runs have replaced the accepted preview. This must also happen when UndoChanges fails during cancel, and in that case the undo error is the result. Otherwise a later Go can trust a preview that no longer exists, or find half-edited parameters left behind.

After an OK, the kept block holds previewCurrent = 1, and Go takes the preview already drawn instead of shaking again. A second dialog may draw its own previews from new values. On cancel those are undone, so the earlier accepted preview is gone from the document. The cancel path probably copies back the whole block as it was before the dialog, flag included. It probably also returns as soon as UndoChanges fails, before the block is restored. Either way the block afterwards does not match the document. I need to confirm both paths in the plugin's cancel handling and make it restore every saved field, set previewCurrent to 0, run that even when the undo errors, and then return the undo error in place of kCancelError.

I keep the restore-everything approach, which the existing cancel test relies on, and clear only the flag. Leaving the block as the dialog edited it would lose the user's earlier values.

The test runs both outcomes in one loop. It first sets up a kept block with an OK on PairEditItem(0), using 30 or 50 so the two passes start from different blocks, and asserts previewCurrent is 1. It builds the expected block with only the flag zeroed. The cancelled dialog changes a pair value, the mode list and the active check, and it arms the UndoChanges failure from an Inspect step. The result must be kLockedLayerError or kCancelError, with no step errors and a byte-exact block compare. The document must equal its state before the dialog only when undo succeeds. A failed undo leaves the preview as drawn when the dialog opened.